The IFF chunk sources, their header, the chunk tests and the sample-stream code no longer match the project's formatting style. Many lines run past the column limit, especially long constructor initializer lists, stream writes and function signatures. Access specifiers in class bodies sit at a one-space offset instead of the style's indentation. Please bring these files into line with the current formatter settings, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change at all; this is purely a layout cleanup.

The chunk implementation is correct, but its layout reflects looser formatting settings. Several definitions sit on one long line. Examples are the `CHeader(EEndian)` constructor, the `CHeader` copy constructor with its five initializers, the two `CIffChunk` constructors, the `stream.write` call in `CStreamableData::Write`, and the signature of `CFourCharacterCode::operator=`. The header puts `public:`, `private:` and `protected:` one space in from the class keyword, and nested classes like `CFourCharacterCode` and `IChunkFactory` follow the same pattern. The test helpers and the WAVE/AIFF chunk factories have the same long lines. Running the formatter today would rewrite all of these, so whoever touches the files next would get unrelated noise.

The cause is the style, not the logic. The column limit is now narrower than these lines, and access specifiers are outdented to the class level. I want the output that the formatter itself produces under the current configuration, not hand-tuned wrapping. That keeps the files stable on the next automated pass. Rewrapping by hand, for example aligning continuation arguments under my own preference, would only be undone the next time the tool runs. Changing the settings back to fit the code is not what is wanted either.

The formatter makes a few decisions I should expect and accept. When a constructor initializer list does not fit on one continuation line, it puts each initializer on its own line. That applies to the `CHeader` copy constructor. The `CIffChunk` copy constructor and the `CHeader(EEndian)` constructor still fit on a single continuation line after the colon. Long signatures break after the opening parenthesis, as `operator=` does, or after a parameter, with continuations aligned to the opening parenthesis, as in the four-argument `CIffContainerChunk` constructor. In the test and sample factories, single-line `if (...) return ...;` statements that are too long split the `return` onto the next line. They stay without braces, because the formatter does not add braces. Short ones such as the `fmt ` and `COMM` cases stay on one line. The factory definitions and the `CRoot` constructor wrap the same way.

Nothing else should change. I need to make sure no token, default argument or `NOLINT` comment moves or changes meaning. In particular, the defaults on the `Chunk` test helper (`pad = 0xFF`, `declared = -1`) and the `// NOLINT` remarks on the `CFourCharacterCode` converting constructors must survive. The header declarations and the source definitions of `CIffContainerChunk` must still agree parameter for parameter. All affected files should be formatted in the same pass so the style is consistent across the module.

There is no new behaviour to test. The check is that everything compiles and the existing chunk tests pass unchanged. Those tests cover padding bytes, declared sizes larger than the stream and skipped data chunks. Running the formatter again over the touched files should then produce no edits, and that is the real guard against drift.